Across the tool, the language is passed around as a bare int that means English when it is 0 and French otherwise. That convention is easy to misuse, and it is repeated in every signature. The issue-reporting header should take a proper language value. The wording in English and French should stay the same as it is now.

Right now the issue header declares pattern, wording and describe with an int language. The comment spells out the meaning: 0 is English, and any other value is French. The same int convention shows up in the CLI words table, the parser, and the industry lookups. Each of those makes its own test, either "!= 0" or "== "F" ? 1 : 0". A shared Language type from text/Language.h already gives E and F, the --lang letter, and the locale. The header should include it and use it in its three declarations, so callers cannot pass a stray integer. It also lets the comment drop the "otherwise French" rule. I'm changing the type rather than adding named int constants, because the compiler will then catch any call site that still passes 0 or 1.

The definitions behind these declarations need the same signature change. They probably branch on "language != 0" or index a two-column table, and that should become a test against Language::F or an explicit mapping. Every caller that currently builds an int has to pass the enum instead. A test should check that describe gives the same English and French text as before for one error and one warning.